When a font read from a file has no layout block, it carries no advances, ascent or descent. Texts written with it in the same build then have nothing to measure glyphs with, so their spacing and bounds come out wrong. Such fonts should get usable metrics from their glyph shapes, and the font record itself should still be written out unchanged.

Today WriteParsedSymbol writes a symbol's dependencies and then copies its kept tag's record straight to the output. A comment there says the font tags' reader rebuilds metrics for a font read without its layout block. In practice the FontRecord's advances stay empty, so MaxFontAdvance and the text writers that use the font see no widths. I am adding RebuildFontMetrics to the builder. It measures each glyph shape's bounds, treats a zero width as 400, scales DefineFont3-sized extents down, adds spacing, and fills the font's advances, ascent and descent.

I call it from WriteParsedSymbol, only for kKindFont symbols whose kept tag is a CFontTagBase without HasLayout(). The kept record is still written byte for byte, because only the in-memory FontRecord changes. A font that already has a layout is left alone, and MaxFontAdvance reads the kept record's advance table when ids are kept. One thing still needs a look: whether texts are measured only after the font is written, because otherwise the rebuilt advances come too late for them. A test should write a layoutless font together with a text that uses it, then check that the advances are nonzero and the record bytes are unchanged.